Converting a 24-bit or float file normalised to 0 dBFS down to 16 bits reports clipping, even though nothing is really lost. A sample at exactly +1 should become the top 16-bit value without being counted as clipped. Only signal genuinely beyond full scale should count, so the report stays meaningful.

In QuantiseTo16 the sample is scaled by 32768 before any dither. Anything with scaled at or above 32767.5 returns 32767 and increments `clipped`. That catches +1.0 itself, which scales to exactly 32768, the normal peak of a normalised file. The output 32767 is less than one step from 32768, no worse than ordinary rounding. The asymmetry of 16-bit range means -1 maps exactly to -32768 and is fine, while +1 is always counted.

I keep the saturation threshold where it is and change only the counting: increment when scaled is strictly greater than 32768. The negative test, below -32768.5, stays as it is. Values from 32767.5 up to 32768 now saturate quietly too, which fits the same rounding argument. I also rewrite the doc comment to match. Tests should pin down several cases. A sample of 1.0 gives 32767 with `clipped` unchanged. The next float above 1.0 gives 32767 and is counted. A sample of -1 is not counted. A sample half a step or more below -1 is counted. A NaN still returns 0.